When a log download starts, the sensor checks and the configuration read run while the link still looks idle, or in several separate busy spans with idle gaps between them. In those gaps a page can start a command of its own and talk to the device alongside the log job. Every exchange and every refusal in the preliminary checks should happen inside one continuous busy span. Also, a sensor whose log blocks carry another UID is reported with the same error as a wrong device being plugged in. Callers need to tell these two cases apart.

Today runLogRead takes the port, clears downloadedLog and, when jobExpected is set, builds a DeviceGuard and compares it without any BusyMark. It then compares the plugged identity with logIdn, still unmarked. Each refusal before the configuration read opens a BusyMark just to emit its error. readSensorConfig marks busy only for its own duration, so there is an idle moment after it returns and before runLogRead opens the next BusyMark for the isLogSensor check and the download. A page watching the busy state can step into any of these idle stretches.

I will move all the go/no-go logic into a helper, logSensorPlugged, that returns false after emitting the right error. runLogRead calls it inside a single BusyMark scope, so the guard, the identity check, the configuration read and any refusal share one bracket. To avoid a second, inner mark that probably ends or overlaps awkwardly, readSensorConfig will no longer mark busy itself. Its other caller, getThbConfig, then has to take the BusyMark around it so the settings read stays marked. The download itself keeps its own BusyMark after the checks, as it has now. I am not changing isLogSensor or the order of the checks.

Separately, LogDownload::OtherDevice currently maps to LogOtherDevice (5), the same code as a wrong device being plugged in. I will add LogOtherRecords = 6 to the LogError enum for blocks that carry another UID, so callers can tell "you plugged something else" from "this sensor's log belongs to someone else". The existing download tests that expect 5 for a patched block UID must expect 6.

A new data-driven test should pin down that no exchange and no error happens while the link is shown idle. It should cover the expected sensor, an expected sensor with another UID, a bridge, a lookup by line and UID with another UID, another line, and nothing plugged. Where it applies, it should also check whether the error names the plugged device.